Starting the program a second time does not reliably leave a single copy running. While the first copy is still showing the first-run welcome, it has no main bar yet. A second start finds nothing to wake, so it carries on and opens its own welcome. A start made while a copy is quitting, which can take seconds on a page with hundreds of notes, can also collide with the copy that is ending. A second start should wake a live copy, or exit quietly if that copy has no bar yet. If a copy is ending, it should wait for it and then run.

Today RunProgram settles single-copy in one place only. After choosing the root folder, checking it, writing the registry value and setting the environment variable, it looks for a window of class kClassMain. If one is there, it posts kCmdBringToFront to it and returns. That test comes late and depends on the bar existing. The bar appears only after the first-run welcome, so during the welcome a second start sees nothing. It then goes on to show its own dialog and make its own files. A copy in the middle of quitting is the opposite case: its bar may still be found and be sent a wake it will never act on, or already be gone, letting a new copy start while the old one is still closing its notes.

What is missing is a desktop-wide lock held for the life of the copy, taken before anything else in RunProgram so that no dialog or file of a second copy can come between. Such a lock object should report four outcomes. If it is ours, run. If it could not be made at all, also run and fall back to the old window check. If another live copy holds it, wake that copy; the exit code stays whether the post went through, so it is 0 when there is no bar yet. If the holder is stuck, give up with 1. The running copy also needs a way to announce that it is quitting, so a newcomer waits for the lock instead of waking a dying copy. I will publish the lock through a global pointer, set and cleared by a small scope object, behind an AnnounceQuit function. The quit path elsewhere still has to be made to call it, which needs a look.

The wait must be bounded. Closing hundreds of notes takes seconds, so I allow 120000 ms. A copy still ending after that is treated as stuck. The bar check after the root checks stays in reduced form, for the case where the lock could not be made, and it shares the wake code with the live-copy case.

Tests should pin three things. A second start during the welcome exits with 0 and leaves exactly one main bar once the welcome is cancelled. A start after the bar is visible still exits with 1. A start during the quit of a page of many notes waits and then runs on its own. The test helpers for the tray icon count and for answering the program's own dialogs probably move into the shared driver so that these startup tests can use them.